The test helper that reads back which triggers a conversion switched off only looks at one fixed value, named "Triggers". The record now keeps one value per database, so the helper misses it. It should return everything recorded, one database's value per line, so the tests keep checking what the conversion left off.

Today recordedTriggers opens the Software\Dromal\Kelvor key and reads one string, "Triggers", from the InactiveTriggers section. That matched a record holding a single entry. The new trigger safeguard tests talk about records per database, with helpers like recordedDatabases() and recorded(database). So the record is probably keyed by database name now, and the fixed "Triggers" value would come back empty.

Rather than picking one database, which the tests using this helper might not know, I list every value name in the section with readSection and read each value. I join the results with newlines so a single-database run gives just that record, and an empty section gives an empty string as before. I keep the store in a unique_ptr local because the store is used twice. Tests that compare recordedTriggers() to an expected text should still pass when only one database is recorded. I should check whether any test expects several databases and whether it relies on a particular order.